The CAN driver learns of incoming frames only by calling a blocking wait with a timeout. It cannot sit on the application's event loop and react when frames come in. It also receives every frame on the bus, however busy the bus is.

We want a back end that can tell the loop when frames may be waiting to be told so. We also want the driver to be able to ask for only the frames it cares about. Error frames must always get through. Back ends that can do neither must still work as they do today.

Today ICanLibrary's contract is the five calls plus a pure virtual WaitForFrame(timeoutMs). It returns when a frame or error may be waiting, or when the timeout runs out. Whoever drives the library has to block in it, which ties frame handling to a waiting loop rather than the event loop. There is also no way to narrow what the back end hands up, so the driver reads and discards everything on a busy bus. I'm taking WaitForFrame off the interface and adding an arrival hook, SetFramesArrived. A library that can watch its descriptor calls the handler on the loop once the channel is open. NotifiesArrival reports whether it does, so the driver can fall back to a polling timer otherwise. SocketCAN still keeps its own WaitForFrame as a concrete member, and the slcan tests still call WaitForFrame.

Filtering goes in as SetReceiveFilter with a small can::CanFilter holding id and mask. A frame passes when its masked identifier equals the filter's masked id, and an empty list means every frame. Error frames always pass. I give all three new members do-nothing defaults, so the loopback and slcan back ends compile unchanged and keep receiving everything. The driver will set the filters when the channel opens and again when scanning or "hear everything" changes. A test should pin down that frames outside the filters stay away, that error frames still arrive, and that an empty list lets everything through.